The bounded-operations test in the LAN mutation tests sends a thousand-plus mutations through repondre, and it only stays fast because it turns off the state file entirely. Its saves are therefore never exercised. The test should keep a real state directory and still run quickly, with its saves going through the runtime's writer instead of being skipped.

Today OperationsRetenuesBornees overrides rt_.reglages->dossier_etat with a lambda that returns an empty path. Each of the 1010 direct repondre calls then skips persistence, because otherwise every mutation would open a connection and sync to disk. This hides the saving path in the one test that pushes the most mutations, and it changes the runtime's settings just for this test.

repondre can also take a writer, and the runtime owns one in rt_.ecriture. I'll pass nullptr for the argument before it and rt_.ecriture.get() as the writer, and drop the dossier_etat override. Saves are then handed to the writer thread, which should probably coalesce them, so the loop stays cheap. I still need to confirm that the writer really merges a burst of pending saves rather than writing each one. Every call must still return 200. Afterwards, applied_op_uuids must be capped at op_uuids_max, which the test already checks under the lock. Teardown must also let the writer finish cleanly while saves are still queued.